The level editor's key panel cannot describe Escape properly. It prints "save and leave" as fixed text, but before snake 1's start is laid, Escape should leave without saving. The panel also has no room for a key that loads the saved custom level so it can be mended. The panel should show the L key. Escape's cap should end the second row, with the editor writing beside it what Escape currently does, the same way it already does for Enter.

MakeEditorHud draws the panel image from a fixed table. It holds two rows of up to five keys each, and the second row ends with the caption Esc "save and leave". The Enter cap is drawn apart, at Layout::EDITOR_ENTER_WORDS_X, because what Enter does changes as the level is made, and the editor writes those words at run time. Escape now works the same way, showing "leave unsaved" before snake 1 is placed and "save and leave" afterwards, so a fixed caption would be wrong. I take Esc out of the table and draw its cap by hand on the second row at y 46, ending at Layout::EDITOR_ESC_WORDS_X minus the 6-pixel gap. I add that constant to the layout next to the Enter one.

The new L "load saved" entry takes Esc's place, keeping the second row at five keys, though the table grows to [2][6]. To fit everything, I shorten the other captions to "erase", "clear" and "home". Moving the texts around in the table would not make Esc's text change. A test should check that the image builds without error and that the L key and the Esc cap fit before x 680, with no overlap. That fit still needs a visual check by eye.